When `--check` (and the other headless commands) cannot open a file, they only print "problem: File Open error". The output does not say which path failed or why. It should name the path and the reason, in the same Japanese wording the editor's dialog uses, but on one line: the file does not exist, or it is a folder.

Also, for a node line with absurdly many depth digits, `--check` reports "max depth: 2147483646". It should report the depth that `--items` actually lists for that item.

Today the headless commands report an open failure with the fixed text "problem: File Open error" and exit with code 2. The editor side is moving to a message built as the path, then " を開けませんでした。", then a reason. The reasons are "ファイルが存在しません。", "フォルダです。ファイルを指定してください。", or the not-a-regular-file text for pipes and devices. In the dialog the two halves are separated by a blank line. The headless report is line-oriented, so I will use the same wording and join the halves with a single space instead of "\n\n". That keeps one source of truth for the text; a separate terse CLI string could drift from it. The exit code of 2 stays, and so do the failures of `--items` and `--save-copy`. The test should pin the exact line for a missing path and for a folder, so the reason is shown to follow the cause.

For "huge depth digits", the check currently reports the depth it parsed, clamped to 2147483646. That disagrees with what `--items` shows, because the tree placing that item gives it depth 1. The max depth should come from where the tree puts the item. The exit code 1, the link counts and the MakeTree problem line, including node_nw = 2147483647, stay as they are. I will note the reason in a comment next to the expectation.